Every slot of the HSK level table costs eight bytes. A one-shot lookup has to allocate that table and fault in each of its pages, so the footprint matters. It should be half that size.

The table also silently drops any word whose text is longer than 65535 bytes. That cut-off is arbitrary, and such lines should get their level like any other.

Word lists are tiny next to 4 MiB. It is acceptable for a line that starts beyond the first 4 MiB of the file to be passed over as no word, as long as the lines before it are unaffected.

Today each entry is a `Slot` with a 32-bit offset into the mapped file, a 16-bit length and a 16-bit `tag_and_level`. That makes eight bytes a slot in a table that is at most three quarters full. `load` skips a line whose text is longer than `kLongestText` (65535). `slot_of` matches a slot on the tag bits, the stored length, and then the bytes in the file. The length is stored only for that comparison, yet the file already marks where each text ends: at its tab.

So I can drop the length and pack the slot into one `std::uint32_t`. The level goes in the low 3 bits, 7 bits of tag sit above it, and the offset fills the remaining 22 bits. That makes `kLastOffset` 2^22−1. The comparison becomes a helper: the file must contain `text` at the offset, followed by a tab, and there must be room for that tab before the end of the bytes.

I could have kept a length field by shrinking the offset or the tag further. That would leave an arbitrary length limit in place, and the tab check makes it unnecessary. The tag drops from 13 bits to 7, so a few more probes reach the file. A wrong candidate usually fails within its first bytes, so the extra cost is small.

Edge cases matter here. The helper is only correct for a query that holds no tab or line end. A query containing "\t3\n" could match across two lines of the file. I still need to check whether `level()` already rejects such queries before hashing, and add that if it does not. The offset check in `load` must let a line starting exactly at 2^22−1 through and skip only those that start later. The `tab - line > kLongestText` condition goes away. `add` has to pack offset, tag and level with `kOffsetShift`. The header's `Slot` struct must be removed, and the table comment updated to describe four bytes a slot.

The tests should pin down the following:
- The 65535-byte text still gets level 3, and a one-byte-shorter suffix of it gets 0.
- A 70000-byte text is now counted with level 2, while the same text with one more byte appended gets 0, which exercises the required tab.
- The size grows by one.
- In a new file, a line padded so that the next line starts at exactly 2^22−1 is read, and the line after it is passed over.
- A word earlier in that file keeps its level, and the size is 2.